Each masking pass in the secrets code (key blocks, block scalars, CSV tables, TOML pairs, and JSON quoted pairs) is declared in the header twice. One form returns the text, copied even when nothing is masked. The other returns an optional that is empty for untouched text. The copying forms are thin wrappers that duplicate the API and invite needless copies. The header should offer only the optional-returning form of each pass, with its comment saying so.

In the header, each pass has a `mask_...` form and a `..._masked` form: `mask_key_blocks`, `mask_block_scalars`, `mask_csv_tables`, `mask_toml_pairs` and `mask_quoted_pairs`. The comment explains the second as "its `mask_...` with nullopt for a text it leaves as it is". The definitions confirm that each `mask_...` only calls its `..._masked` and, when that gives nothing, copies the input into a std::string. There is also a forwarding `mask_quoted_pairs` that calls `secrets::mask_quoted_pairs`. The pass list already works on the optional form so that it does not copy or compare untouched text. The copying forms add nothing and invite that copy back. So I drop all five declarations, their definitions and the forwarder. I reword the comment to say that each function gives nullopt for a text it leaves alone, and I keep the `..._may_mask` predicates as they are.

I prefer this to keeping the wrappers as a convenience. A caller that wants a string can take the value from the optional or fall back to the input in one line. I still need to search the project, tests included, for any remaining caller of the five names. Each one should move to the `..._masked` form and handle nullopt. A comment in `append_masked_piece` names `mask_quoted_pairs`, so I point it at `quoted_pairs_masked`. Tests should assert that each `..._masked` gives nullopt for text with nothing secret, and gives the masked string otherwise.